The domain-maker tests build their drawings in several imperative steps. They start from a loop, then push extra points, append edges by raw index, and call `add_loop` again on a mutable outline. So each fixture is spread over several statements, most of them cannot be `const`, and the edge indices that refer to appended points are hard to check against the points they name. The fixtures should read as declarations: each drawing written in one expression, with its points and its polylines side by side. The drawings themselves must stay exactly the same so that every test keeps meaning what it means today.

Today the tests have two helpers. `add_loop` appends a closed polygon to an `Outline` in place, numbering its edges from the current point count. `square_loop` wraps that for a fresh outline. Every fixture beyond a plain ring then mutates the result. `flag`, `bow_tie` and `box` insert extra points and edges, `lollipop` pushes one edge, `nested` calls `add_loop` a second time, and `two_rectangles` and `slit` assign `points` and `edges` directly. The `square_with` lambda in the broken-drawings test repeats the same insert-points, insert-edges pattern. It works, but the fixtures are procedural, almost none can be `const`, and it is tiring to check that an edge like {2, 4} really joins the corner (4, 3) to the first appended point.

What I want is a small vocabulary of pure functions that return outlines. The first is `drawing(points, edges)`: an outline from explicit points and polylines over 0-based numbers, the way a host draws it. The other members of `Outline` stay empty, which I spell as `{}` in the aggregate initialiser. That is five members in total, so I need to confirm `Outline`'s member order there. The next is `loops({ring, ...})`, closed polygons with one edge per side, numbered consecutively across rings. The last is `plus(a, b)`, which appends `b`'s points and edges to `a` unchanged. The key convention is that `b`'s edges already number all points, not just `b`'s own. That matches every existing fixture exactly, since they all wrote absolute indices like {2, 4} or {8, 9}, so no index needs rewriting. I considered having `plus` offset `b`'s edges by `a`'s point count. That would be cleaner in isolation, but it would force me to renumber every fixture, and that risks changing what the tests check.

With that in place, `square_loop` and `add_loop` go away. Each fixture becomes a single `const` expression where it is not later mutated. `two` in the region-order test and `plate` and `nested` in the seed tests stay non-const because they later assign `edges` or `seeds`. `square_with` collapses to `make_record(plus(loops(square), drawing(points, edges)), pieces)`, and its comment should say the extra edges run over all points, which was already true.

There are edge cases to keep in mind. `lollipop` now adds its stick as `drawing({}, {{0, 4}})`, an outline with no points and one edge. That works because `plus` never inspects indices. `loops` with several rings must number the second ring from the first ring's size. In `nested` the inner ring is still written clockwise, in the same vertex order as before, and the comment about clockwise input has to stay attached. The multi-ring calls keep their ring order, so point and edge numbering is identical to the old sequential `add_loop` calls. `bow_tie` is a single triangle followed by appended points 3 and 4 and edges {1,3},{3,4},{4,1}, the same as before.

Nothing outside this test file depends on the removed helpers. `mesher_test::section_record` and `Outline` themselves are untouched. I should still check that `Outline` is an aggregate whose first two members are `points` and `edges`, so the brace initialisation in `drawing` lands correctly.

No new test is needed. The point is that every existing expectation keeps passing unchanged: wire counts, areas, node counts, the error texts in the broken drawings, the region order, and the invariance under transformation. If any numbering shifted, those assertions on node counts and wire contents would catch it. That makes the existing suite the pin for this refactor.